The scope that runs test code as nobody decides whether to take root back by a different rule than the one it used to drop root. It should restore privileges exactly when it dropped them, with one decision shared by setup and teardown.

Today the constructor drops to nobody only when geteuid() is 0. It changes the gid first, then the uid, and keeps root as the saved id. The destructor decides anew: it calls getresuid and takes root back whenever the saved uid is 0. These two rules can disagree. A process whose saved uid is 0 but whose effective uid is not would never drop privileges, yet the destructor would raise it to full root. If getresuid fails, the destructor quietly skips the restore. The scope should undo only what it did.

I'll record geteuid() == 0 once, in a const member set at construction, and let both the constructor and the destructor test it. The member is initialised before the constructor body runs, so the constructor can use it. The restore keeps its order, uid before gid. A test should show that a non-root run leaves the ids untouched and that a root run comes back to root.